The "change output name" button on the transformation-matrix page opens a Qt file dialog directly. That means tests cannot drive it, and it behaves differently from the other save dialogs in the application. The button should go through the application's shared save-file mechanism, so that the chosen name, filter, default extension and overwrite prompt are consistent and can be checked in tests. Cancelling must leave the current name unchanged.

Right now ChngSaveButt2Click builds its own filter string with four entries and preselects "Transformation matrix (*.spinv)". It starts from FNtm2's text, or from the browser's tree folder when that text is empty, and calls QFileDialog::getSaveFileName. An empty result returns early. Otherwise the name is forced to the .spinv extension. Because the call goes straight to the Qt dialog, the fixture's scripted UI never sees it, so no test covers this button. I'll route it through the shared helper instead: SaveDialog1 with filter index 3, the title, and "spinv" as the default extension. I set InitialDir to the tree folder and FileName to the field's text, then call UI().ChooseSaveFile. A false result means cancel and returns with the field untouched. This keeps the ChangeFileExt normalization and lets the QFileDialog include go.

The test drops electrodes so the field holds subj.spinv. It queues one answer of other.txt and checks that the field becomes other.spinv. It checks that exactly one file choice was recorded, with the expected title, filter index 3, default extension spinv, starting file name subj.spinv, and the overwrite prompt on. A second click with no queued answer probably counts as a cancel, and the name must stay other.spinv.